The start-up tests check that the scripts set integer, boolean and text settings and that they run without errors. They do not check that the agent's world model picks up the field dimensions from those same settings. If a setting's name or value drifts, the agent would quietly work with wrong geometry. We want a test that pins the values the world model reads and confirms that reading them logs nothing.

Today the startup fixture loads the scripts, and the existing test reads settings back through the script server and compares them against expected values, finishing with an empty TakeErrors(). Nothing exercises the consumer side. The agent's WorldModel reads the field geometry from the settings in UpdatePlayFieldSettings and stores it in mGameState, so a renamed or missing setting would go unnoticed. I want to build a real WorldModel inside the fixture's core rather than re-querying the settings directly. Re-querying would only duplicate the existing test, and it would miss a mismatch between the names the model asks for and the names the scripts define.

To create the model I register Class_WorldModel under gTeamName plus a slash, instantiate it through a new context at a path under gServerPath, and dynamic-pointer-cast the result, asserting it is non-null. That needs the agent's common and worldmodel headers, corecontext.h, and boost's pointer_cast. Construction may itself log, so I clear errors before calling UpdatePlayFieldSettings and check afterwards that the errors are empty. I then compare field length and width, goal width, depth and height, and penalty length and width against the script values with EXPECT_FLOAT_EQ, because these are float fields. At the end I unlink the model so it does not stay in the tree for later tests. The linkage to the agent library probably needs to be added to the test build, and that still needs a look.